The installation code and the window layer both reach up into the wizard. The install sequence moves the progress bar, shows the Finish button, puts up the failure box and ends the process itself. The window layer keeps the table that decides which wizard handler runs for each click and timer. So neither part can be used or tested without the wizard, and the silent mode has to live inside the install code as its own entry point.

The installation should only report its progress and its result, and the wizard or the silent run should decide what to show and which exit code to return. The window layer should only pass events on.

Today this file handles the command line, the wizard's start and EndProgram. The installation work happens elsewhere. RunInstallSequence takes nothing and returns nothing. It reads the global installDir, sets the bar width through SetControlProperty, shows the Finish button, and on the first failure shows a box and ends with exit code 1. RunSilentInstallation and StartInstallWorker sit next to it in the install code, and RunCommandLine calls the silent one with two C strings. The window layer includes the wizard's buttons, page flow and state. Its DispatchWindowEvent runs OnWindowCreated on Created and walks a binding table for clicks and timer ticks, skipping them once destroying is set.

The cause is that dependencies point the wrong way. The lowest layers know the highest one. The install sequence already says "install these things in order and check each", so the right shape is for it to take a request and give back an outcome. The request says where to install, which folder to stage from, where the log goes, how to show the setup programs, and who hears of progress. The outcome is true, or false plus an InstallFailure. Everything visible moves up into this file. RunInstallWorker builds a request with a progress function that sets the bar width. On success it closes the log and makes the Finish button visible. On failure it shows the message built from FailureMessage and calls EndProgram(1), which is what the old comment promised. The silent run becomes a local function here. It joins /D= or DefaultInstallPath() with a trailing backslash, passes a null log path when /LOG= is empty, hides the setup programs, passes a null progress function, always closes the log, and maps the result to exit code 0 or 1. RunCommandLine then passes the whole options object.

I considered leaving the bar and button calls in the install code behind a "silent" flag. I rejected it: that keeps the UI dependency, and the flag would grow with every new caller. A single function pointer for progress is enough, since width is the only thing the wizard follows. The progress function may be null, and the install side has to check for that before calling it.

For events, the window layer should keep only the mechanics. It stores a WizardEventHandler given to LoadWizardWindow, drops everything except Created once destroying is set, and forwards the rest. The binding table moves here as HandleWizardEvent: Created runs OnWindowCreated, and anything else is looked up by control and event. The old switch ignored any other event kind. The table only lists Clicked and TimerTick, so behaviour stays the same. A null handler must be ignored, because events can arrive before LoadWizardWindow has stored one.

Lifetime matters too. The request holds a pointer to installDir, and the worker reads it until the end. So StartInstallWorker sets installWorkerStarted before starting the thread, as the old comment required, and it moves here with the worker. process_services moves under platform, so the includes here and in the install code change. The handler headers are now included from the app side. Other callers of the old signatures probably need a look.

Tests should check the following. RunInstallSequence with a recording reporter sees increasing widths ending at 250. A failing step returns false with the failure filled in and never shows a box. A null progress function is never called. The silent run returns 0 or 1 and honours /D= and /LOG=. HandleWizardEvent routes each binding exactly once. The dispatcher drops clicks and ticks after destruction starts but still delivers Created.